Recorded videos show slightly different colours depending on the player. The conversion to YUV is not pinned to a colour matrix, and the stream carries no colour tags, so some players guess from the picture size. The recording should always use one matrix and range and declare them, so that every player shows the same colours.

Today startRecording has ffmpeg apply only "vflip", then encode with libx264 at yuv420p. The RGB-to-YUV step is left to ffmpeg's automatic conversion with whatever matrix it defaults to, and nothing in the stream records which matrix, primaries, transfer or range were used. Players that have no tags pick a matrix by resolution, usually BT.601 for small sizes and BT.709 for HD. A recording at a small window size can therefore be decoded with a different matrix than the one used to encode it, and its colours shift. A player that does read tags finds none and also has to guess.

I'll do the conversion explicitly in the filter chain: vflip, then scale with out_color_matrix=bt709 and out_range=tv, then format=yuv420p, so the matrix is fixed at every size. I'll also tag the output with -colorspace, -color_primaries and -color_trc set to bt709 and -color_range set to tv, so the declared values match what was actually done. Setting only the tags would label the data without changing how it is converted, and converting without tagging leaves players that read tags still guessing. I'll keep -pix_fmt yuv420p, threads and -t as they are, and split off the -f/output pair for readability. A test should check that the argument list contains these filters and tags in front of the container and privateName.